Today you can only try the program against a simulated relay by starting the separate devsim tool and pointing the window at its pseudo-terminal. Each place that does this (the test connection helper, the link benchmarks, the screenshot tool, devsim itself) builds the pseudo-terminal and the fake device by hand and wires the two together. The program itself should be able to run against a simulated relay straight from its command line. To make that possible, the link-plus-device setup should exist once, in the application's reach, and every current caller should use it instead of copying the wiring.

In this file SimulatedConnection holds a PtyLink and a SimulatedDevice as separate members. The constructor opens the link and connects PtyLink::received to SimulatedDevice::receive and SimulatedDevice::transmit to PtyLink::send. pressConnect hands m_link.slavePath() to the window, and connectAndLoad and waitForFrames read the identity and received frames straight from m_device. The same open-and-cross-connect steps are repeated in the bench, the screenshot tool and devsim. Since the main program is also going to start a simulator, a sixth copy would be too many. These pieces belong behind one owner that lives under the application's source tree rather than in tools/devsim.

I am putting that owner in DeviceSimulator. It takes the identity, start() opens the pty and does the wiring, portName() returns the path, and device() and link() give access to the parts. Here m_simulator replaces both members, and the header's device() and link() accessors forward to it, so tests that use them keep compiling. The constructor ignores the result of start(), as the old code ignored open(). When no pty can be made, the failure will still show up later as a timeout in waitForFrames. devsim keeps its own QSerialPort path for --port and uses only the device in that case.

The existing tests pin this down: connectAndLoad must still see two frames and reach "Konfiguracja pobrana", or "Pobierz konfiguracje" for identity "06". A test of the new program path should check that simulating a model connects the window and puts the model name in the title.